Every HTTP request our client makes hands curl the whole built-in root certificate list as a PEM blob, and curl parses that list again for every new connection. Connections are never reused, so each request pays the full parse. For small answers this parse costs more than the exchange itself. Requests should keep trusting only the built-in roots, with no system bundle and no certificate folder, but the per-request cost of loading those roots should go away. The fetch read buffer also looks larger than it needs to be and should be reconsidered.

Today make_easy takes the string view from ca_roots_pem once into a static. It then builds a curl_blob with CURL_BLOB_NOCOPY and passes it through CURLOPT_CAINFO_BLOB, after clearing CURLOPT_CAINFO and CURLOPT_CAPATH. The blob avoids copying the bytes, but curl still turns that PEM text into an X509 store for every handshake. Because FORBID_REUSE and FRESH_CONNECT are both set, every request makes a new connection, so the full root list is parsed each time. This is the cost I want to remove. Keeping connections alive is not an option here, since those two options were chosen on purpose.

My plan is to parse the roots once into a single OpenSSL X509_STORE and hand it to each connection through CURLOPT_SSL_CTX_FUNCTION. The store is built inside a function-local static initializer, so construction is thread-safe and happens once. It reads the PEM through a memory BIO with PEM_read_bio_X509 in a loop, adds each certificate, and frees the local reference. The loop stops when a read fails, which leaves an end-of-data error on the OpenSSL error queue. I call ERR_clear_error so that error does not show up later in some unrelated handshake.

In the callback, SSL_CTX_set_cert_store takes ownership of the store it is given and frees it when the context is freed. Because of that, the callback must bump the reference count with X509_STORE_up_ref before handing the store over. Otherwise the first connection to close would free the shared store. If the store is null, or the up_ref fails, the callback returns CURLE_SSL_CACERT_BADFILE so the transfer fails rather than running without roots. CAINFO and CAPATH stay cleared, so curl loads no default bundle before the callback runs and the store we set is the only trust source. This approach ties us to an OpenSSL-backed libcurl; the build's TLS backend probably needs a check to confirm that holds. Sharing one store across threads is fine for verification, which only reads it.

Separately, http_fetch asks for a 256 KiB receive buffer. Each easy handle allocates that buffer, and the handles are short-lived. I am lowering it to 64 KiB, which should still carry bodies efficiently while allocating less per fetch.

Tests should pin down three things: a request to a host signed by a built-in root still succeeds, a host outside those roots is refused, and many requests running at the same time all verify without use-after-free once handles are torn down. A sanitizer run over a concurrent burst would catch a missing up_ref. I would also make sure a clean fetch leaves nothing on the OpenSSL error queue.